Parameter books have four load-and-save problems. Loading a book whose parameter or attribute mappings are large takes time that grows much faster than the file. A name given twice in one mapping is silently collapsed into one entry instead of being reported. A value nested as deeply as `Parameter::set` accepts is saved, but the book then fails to load. There is also no way to ask a book, through `modified()`, whether it changed since it was last loaded or saved. Directory saves need that answer so they can rewrite only the books that actually changed.

Today `from_text` parses through `DepthLimitedParser`, a subclass of nlohmann's `json_sax_dom_parser` that only counts depth. Each key goes through the base parser, which inserts into the ordered map by searching it, so a mapping with n entries costs quadratic time. A repeated key just reuses the earlier slot, so a book listing a parameter, attribute or locale twice loads quietly with one value lost. The depth limit is `MaxValueNesting + 3`, and its comment counts two envelope levels. The file layout actually wraps a value in four levels: the book, the parameters, the parameter and its attributes. So the deepest value `set` admits is written out and then rejected on load. I am also tightening `value_fault` so that only a list or mapping at depth `MaxValueNesting` or more is rejected. With that change and an envelope of +4, the two limits line up.

I could keep deriving from the DOM parser and just override `key`, but its key handling is the quadratic part. Instead I will write a small SAX handler, `DocumentBuilder`, that keeps a stack of frames pointing at open containers. It appends values straight to the underlying vector of the ordered map through `object_t::Container`, so no search happens per insert. Duplicate detection has to exist somewhere, so mappings under 16 entries get a plain scan. Above that, a per-frame `unordered_set` is filled lazily with the entries already present, then added to one name at a time. Depth checking becomes `frames_.size() >= MaxFileNesting` when a container opens, which counts the same way the old `++depth_ > MaxFileNesting` did.

The pointers in the frames need care. A frame points into its parent's vector. The parent only grows after the child frame has closed, so a pointer on the stack is never invalidated while it is in use. `parse_error` rethrows the nlohmann exception so syntax errors still reach the existing catch. When `key` returns false on a duplicate, the parse stops, and `from_text` reports it through `layout_error`, quoting the name. I still need to check whether `layout_error`'s `ParaTreeError` can fall into the `Value::exception` catch. It probably cannot, but the too-deep path already relies on the same thing.

For modification tracking I will use global stamps from `next_stamp()`. The book keeps `revision_`, which is bumped in `set` and `remove`. Each parameter keeps its own revision, bumped by `touch()`. The book also keeps a mutable `clean_at_`, where 0 means never loaded or saved, so a new book reports modified. `changed_since` checks the book's own revision and every parameter's revision. `mark_clean` records the stamp on the book and on each parameter, so `Parameter::modified` answers relative to its book's last load or save. `load` marks the book clean only after `from_text` succeeds, which means a book built directly from text still counts as modified. In `save` I take the stamp before staging and mark the book clean only after `commit`. If commit throws, the book stays modified, and any edit stamped later still compares as newer.

Elsewhere, the header needs `modified`, `changed_since`, `mark_clean`, `revision_` and `clean_at_`. `Parameter` needs `revision()`, `touch()` and its `clean_at_`, with `ParameterBook` as a friend. The directory save will use `changed_since` to decide which books to write, and that code still needs a look.

Tests should cover several cases:
- A name repeated in the parameters, in one parameter's attributes and in its descriptions is rejected with the name in the message, including in a mapping past 16 entries where the repeat comes late.
- A value at exactly the depth `set` accepts survives a save and reload, and one level deeper fails to load.
- A large book loads correctly and keeps its file order.
- `modified()` is true for a new book, false right after load or save, and true again after a book `set` or `remove` or any parameter edit.
- A save whose commit fails leaves the book modified.